A file opened for INPUT keeps serving read-ahead bytes after another process has rewritten or shortened the file. EOF checks the size only once the reader reaches the last size seen, so readers that poll a log or shared file see stale data. Reads after a jump, and EOF, should reflect the file as it is now. Sequential reading of a file nobody is writing must stay cheap.

Today the open call always asks for read and write access, falling back only when the host refuses. Nothing tells the runtime when someone else changes the file. The record layer trusts its read-ahead until the position leaves it. end_of_file on an INPUT record asks for the size only when position has reached size_hint. A file truncated or rewritten under the reader therefore goes unnoticed. Asking the system for the size or the bytes on every read would fix that, but it costs a system call per EOF in the common loop. So I want a cheap way to know nobody has touched the file. On the host side, that can be a read lease. It needs a descriptor opened read-only, so kind 0 with read access alone has to open for reading alone. Locks on such a handle then need a separate read-write descriptor.

In the header I document that narrowing of the opening rule. I also add a watch call and an unchanged query for read-only handles. The unchanged query must cost no system call. The watch must report false whenever the host can't watch: a writer already has the file open, the file belongs to another user, or the file system lacks support. Callers then fall back to asking the system. A watch must begin before the refill's read, so a writer arriving in between still counts as a change. A test should pin down three cases: a second handle opening the file for writing flips unchanged to false before it can write a byte; re-watching after a change starts fresh; and EOF sees a truncation made by another handle.